Two benchmark files each define their own global replacements for operator new and delete, along with a static allocation counter. The code is nearly identical but has already drifted in brace style and comment wording. The counting hook should live in one shared place that every benchmark reads from. That way the "allocations per step" and "allocations per pass" figures come from the same logic.

This file replaces the global scalar and array operator new and delete. Its operator new increments a file-static g_allocations, allocates with std::malloc (asking for 1 byte when the size is 0) and throws std::bad_alloc on failure. The deletes call std::free. filterStep reads g_allocations after three warm-up steps and again after the timed loop, then reports the difference divided by iterations. The other benchmark has a copy of the same hooks, and runToFixpoint reads its own counter around each propagateToFixpoint call and adds up the differences. Two copies will drift.

I want to move the replacements into a shared header that exposes an allocationCount() accessor. Each benchmark then reads that accessor instead of touching the variable directly. Replacement operator new must be defined exactly once per program. If each benchmark is its own executable, the definitions probably belong in a separate source file, which the header would only declare. I still need to check how these benchmarks link to settle that. The header include goes near the top, and the existing <new> and <cstdlib> includes can stay for now. A check should confirm that a warm filter step and a fixpoint pass still report zero allocations, and that deliberately allocating code reports a non-zero count.